When a control is copied from another, its lists of assigned and excluded document templates are copied by two blocks of code that are nearly identical. This is easy to get wrong: a fix made to one list's copy can miss the other. I want both lists copied the same way from a single piece of logic. The result must not change: each list should end up exactly matching the source control's list.

Right now `CZMRControl::Copy` first clears `m_mapDocTemplatesAssigned` and `m_mapDocTemplatesExcluded` with a range-for over their addresses. It then runs two hand-written `GetStartPosition`/`GetNextAssoc`/`SetAt` loops, which differ only in which map they read and write. I want one local lambda that takes the destination by reference and the source by const reference, clears the destination and refills it. I call it once for each map. A private member helper would also work, but nothing else needs it, so a lambda inside `Copy` keeps it close to where it is used. Iterating over pairs of map pointers, as the existing clearing loop does over single ones, would need a pair type and read worse than two plain calls.

Clearing now happens just before each map is refilled instead of for both up front. If `pControl` is `this`, both orders leave the maps empty, so nothing changes. Because the source is now passed as const, the build has to accept const `GetStartPosition` and `GetNextAssoc` on `CMap`. I believe MFC provides these, but the compile will confirm it. No other code should need to change. A test should copy a control whose source maps have a few entries into one that already has different entries. It should then check that each destination map matches its own source exactly, with no stale keys and the assigned and excluded entries not mixed up.